When the same input file is given twice, or is given on the command line and also found in a listed folder, it is treated as one input only when `--tree` is in use. Without `--tree`, the duplicate becomes a second job, so the same file gets converted twice under two different output names. Duplicates should collapse to one input in both modes.

In planJobs the non-tree branch hands `files` straight to batchNames and builds one Mapped entry per element. Only the tree branch keeps a `seen` set keyed on normalPath and skips repeats. So in the default mode a file listed twice yields two jobs. batchNames probably also sees the repeat and gives the second copy a disambiguated name, which makes the result look like two distinct outputs. The fix is to dedupe once, before either branch, into an `inputs` vector that preserves first-occurrence order. Both branches then iterate over it. That lets me drop the tree-only set, and batchNames never sees duplicates, so the names it assigns match the deduped list index for index.

One detail in the tree branch: it used to run relativeBelow on every listed entry, including repeats, before checking `seen`. Now a repeat is skipped before that check. That makes no difference, because a duplicate's normalPath equals its first occurrence's, so the first occurrence already reached the same below-root verdict. A test should list one file twice, and once via a different spelling that normalizes to the same path, without `--tree`. It should assert a single job whose output name carries no disambiguation. Tree mode should behave as before.